Each benchmark program carries its own private copy of the same small timing helpers: one times a piece of work in seconds, one takes a median, and one keeps the best of several runs. The copies have drifted. Some use QElapsedTimer and some use std::chrono::steady_clock, and they go by different names. The benchmarks should share one definition of how a measurement is timed, so that their numbers are taken the same way and a later change to timing happens in one place. What each benchmark measures and prints should stay as it is.

In this backup/restore benchmark, a local `seconds` helper in the anonymous namespace starts a QElapsedTimer, runs the callable, and returns nanoseconds divided by 1e9. It times the wizard's final Next plus the processEvents call that paints the finish page in `throughWizard`. It also times the peer `zip` and `unzip` runs inside `measureTree`. Other benchmarks hold near-identical copies. Some are built on steady_clock and some on QElapsedTimer, and one has a `best`-of-runs loop. That duplication is the need here.

I will move the helpers into a shared test-support header that every benchmark includes. This file then pulls in `secondsOf` with a using-declaration and drops its own `seconds`. I am not keeping the name `seconds`. The shared name should match the one several benchmarks already use. Also, `WizardRun` has a member called `seconds`, so `run.seconds = seconds(...)` reads poorly and is easy to misread. The call sites keep their lambdas unchanged, so the same code is timed and the best-of-`kRounds` selection stays where it is.

The shared version has to keep the current behaviour: a monotonic clock, a result in seconds as a double, and the callable run exactly once. I should check that the header's clock choice matches closely enough that results stay comparable. I should also check that this file still includes whatever it needs for std::function and QElapsedTimer, or drops what it no longer uses. The other benchmarks change the same way, including the RTF one that moves to `bestOf`. A useful small test gives `secondsOf` a work item of known, nonzero duration and checks that it is called once and returns a positive value. Another checks that `median` and `bestOf` choose the right element of a known set of timings.